When an old workbook holds a text cell in a code page, any byte that the code page does not define currently cuts the text off at that byte, and everything after it is silently lost. The unknown byte should appear as U+FFFD and the rest of the text should still be read, so that damaged workbooks show as much as the spreadsheet itself shows.

The decoder opens an iconv descriptor and makes a single iconv call on the whole input. It then truncates the output buffer to what was written. iconv stops at the first byte it rejects, and nothing retries, so a cell like 壊, a stray 0xFF, then 後 comes back as just the prefix. I want to keep calling iconv in a loop. Each time it fails with EILSEQ or EINVAL, I write the UTF-8 bytes of U+FFFD, step past one input byte and carry on. EINVAL also covers a lead byte cut off at the end of the input, which should get the same treatment. Any other errno, such as the output running out, ends the loop. So does having fewer than three bytes of output room left. That keeps the memcpy within the buffer, though the tail may then still be dropped. The existing truncate by outLeft stays correct.

Skipping one byte and not resyncing some other way fits how the code page is used here. For the test, the xls writer helper has to be able to emit an undefined byte. I'll have it map DEL to 0xFF after conversion. The workbook test should then pin down that a row with that byte reads back with U+FFFD in its place and the following characters and the next cell intact.